In a column-configured grid, ticking entries in a column's own multi-select filter list does not behave like picking each entry on its own. A ticked "Small" from a list defined as "Small=<10" should filter on "<10", not on the word "Small", and the column's case rule should apply. Ticked entries should combine with OR, and an entry without "=" should act as its own condition. Today the check-list path and the single-pick path disagree, so users get different rows for the same choice.

FilterCheckListSelect goes through the checked indices and calls splitEntry on values.Strings(i). It hands the name and condition to OnFilterCheck and then inserts a TFilterData with the condition, the column and foNONE or foOR. It never sets CaseSensitive, so every ticked entry keeps whatever the default is. It also knows nothing about the column's own filter definition. If the list shows only names like "Small", the condition probably comes out wrong, and a column with FilterCaseSensitive = false gets ignored. I don't want to teach the base grid about columns. Instead I'll move the per-entry resolution into a virtual CheckedFilterEntry(col, index, name, condition, caseSensitive). The base version keeps splitting p->FilterList's entry, and the column grid can override it to read the column's Filter() strings and its case flag. The loop then stores the returned caseSensitive on each item. The FilterDropDownClear handling and the OR chaining stay as they are.

The column override still has to be written, and the single-pick path needs a look to confirm both resolve entries the same way. The test uses entries "Small=<10", "Big=>100" and "Auto" with case-insensitivity, and ticks all three. It should check that OnFilterCheck sees "0 Small <10", "1 Big >100" and "2 Auto Auto". It should also check that three filter items exist and that the last one is not case sensitive. Finally, the visible rows should be 5, 150 and auto, with 50 dropped and "auto" matching "Auto" despite the case difference.